The import command cannot take gzip- or zstd-compressed input. When such a file, or a compressed stream on standard input, goes through layout sniffing, the raw compressed bytes are sniffed as if they were text, and the guesses that come out are nonsense. Compressed input should be recognised by its first bytes, whatever the file is called, and sniffed and imported as the text inside it. A file that is cut short or damaged should fail cleanly, report how many records were read and stored, and keep only the groups that were committed.

Today SniffFile opens the path with a raw open and O_CLOEXEC and closes it through a small RAII closer. It loops on read, retries on EINTR and records strerror on any other failure. Sniff therefore always sees the raw bytes on disk. For a gzip or zstd file that means it guesses the delimiters and header from compressed data, while the import reads the decompressed text. I want the sniffer to read through the same byte source the import uses, so I open the file with OpenFileForRead, report GetLastError on failure, and wrap the handle with OpenByteSource, with Decompress on and no background thread, since the sniff reads only a sample.

Errors need care. If opening the source throws EInOutError, for example because the header is unreadable, that becomes the usual "cannot be read" usage error. A read error behaves differently depending on the format. For plain files it is a real I/O failure and I keep reporting it. For compressed data, corruption past the point where the sample starts should only end the sample. The import then fails on it and says how far it got. Once a failure has been recorded, later callbacks return 0.

Other parts must change too. The record scanner needs a way to read from a TByteSource instead of the handle. RunImport sets cmAuto compression. ExecuteImport catches EInOutError separately, abandons the bulk session rather than ending it, and appends the counts of records read, stored and rolled back. Tests should check that gzip arrives through a pipe, that a zstd file with a neutral name gets sniffed, and that a truncated zstd file keeps a whole multiple of the commit group and reports the stored count.